A whole answer that is built from pieces (for example, several files gathered and drawn together) cannot currently be kept and reused. Only inputs named before rendering and files found while rendering are recognised. Reusing kept bytes for such answers would avoid re-rendering them, but only while every piece still matches and is settled.

This header keeps rendered bytes under a key. It knows two kinds of file. Inputs named before rendering are stamped before and after, and a directory among them covers files coming and going. Files found while rendering are stamped after, and each must be settled (platform::settled), meaning unchanged for longer than the render took. There is no place for pieces that are each stamped at the moment they are drawn into a larger answer. Stamping them again afterwards would lose the point at which their bytes were read. Treating them as "found" files stamped only after the render would miss a change that lands between the read and that stamp.

I am adding a third kind, KeptGather. It records the stamp taken as each piece is read. Reuse then requires that every piece still matches that stamp and is also settled, the same rule the other kinds follow so that a double change within one clock tick is not missed. The header comment needs updating to describe three kinds. Tests should check three things: a gathered answer is reused when nothing moved; it is rendered again when any single piece changes after its stamp; and it is not kept when a piece is not yet settled.